Delta downloads trust the multipart range answers a server sends. Parts that run past their declared ranges, claim a different total file size, carry endless headers, or arrive cut off before the closing boundary should all fall back to a whole download and leave no partial file behind.

The fault-injection table in DeltaFetchTest already covers servers that ignore ranges, servers that lie about ranges, a map of another file and a 404. Each case expects a whole download and no leftover file, with a specific delta outcome: kDeltaNoRanges when the range answer cannot be used, kDeltaNothingReused when the map is of another file, and kDeltaTransferFailed when the transfer itself breaks. Malformed multipart bodies are not exercised. I need to check that the multipart parser rejects a part whose body exceeds its Content-Range, a Content-Range whose total differs from the expected file size, and a header block that never ends. It should treat each of these as "no usable ranges" rather than reading or buffering without limit.

A response truncated before its final boundary is different. The ranges were honoured, but the transfer broke, so kDeltaTransferFailed fits better than kDeltaNoRanges. I plan to drive these through the fake server with a "badparts:<kind>" mode, next to "noranges" and "lierange". The server side probably still needs that mode added. The test should confirm each fault's outcome code and that no partial output remains.